Clients can fill the server log at will. Wrong join or admin passwords, statistics reports that change their selector every time, and chat of the logged-only kind each write log lines. Nothing stops one address from flooding the log this way. The log should keep recording these events, but at a bounded rate per address and overall, and it should report how many lines it held back.

Right now every failed join password writes two lines, one of them the printable password. Every failed admin login that is not already banned writes an error line. Every statistics report whose selector has changed goes on to the vehicle log. Logged-only chat is written whenever chat logging is on and listen mode is off. The join path does take from m_passwordChecks first, but that bucket is shared and refills at 10, which still allows steady log growth. Logged-only chat counts toward no flood check at all. The log needs its own per-source budget.

I'll give GameSession a LogLimiter member and a private allowNoisyLine(from). It keys on the host-order IPv4 address and returns false when from is null. The callers gate only the log write, so refusals, warn-list counting and the chat broadcast still happen. For chat, only the logged-only type is limited. I'll also add a public reportSuppressedLogLines(), called from the periodic tasks, that writes the limiter's summary when it isn't empty. The test should pin a burst of ten per source, other sources staying independent, a summary that is emptied once taken, and a global cap across many sources.